When a position file won't open, the user only sees the generic "not a data file, open cancelled" message, with no hint of where the file went wrong. It should also say which record and field it could not read, and what it found there. Comments containing control characters such as a NUL currently reach the table: they cut the comment short on screen, and the next save then refuses a character nobody can see. A huge or binary file should be turned away before parsing. A table opened from a position file should start with output 0, not keep an old value.

Today ParsePositionFile calls readHead, which reads the identification and kind together and rejects either without saying which one failed. The row loop folds every speed, acceleration and pulse check into a single numeric flag, so the result is only None or NotNumeric. ReadPosiFile turns any problem into the joined kMsgNotDataFile/kMsgOpenCancelled text. The code knows exactly where parsing stopped but throws that away. I will carry a DataFileFault (record, field, found text) out of the parser and append DataFileFaultText(fault) to the existing message after a blank line. That is the same shape the parameter file's opener now uses, so both file kinds report faults the same way.

readHead becomes three separate checks. A wrong or missing identification is record 1 field 1. A wrong or missing kind is record 1 field 2, and it carries the text that was read, so a parameter file reports "Parameter". A missing model is record 2 field 1, with nothing found. The position rows start at record 3 whether or not the NEW/OLD flag is present, because the flag shares the model's record. So row i is record 3 + i, and its four fields are 1 to 4. A field that is missing ends the parse at once, with nullopt as the found text.

For the numeric checks I keep reading all rows, as the current loop does. I record only the first failing field and give it the offending text, so the "VEL not a number" case in the second row comes out as record 4, field 1, found "x". One subtlety: if a later row is truncated after a non-numeric field, the truncation fault overwrites the fault and problem stays NotPositionFile. That is acceptable, because the missing field is the harder failure. ParsePositionFile takes the fault as an optional pointer defaulting to nullptr, so existing callers keep compiling. A small report lambda copies the fault out on every return path so none of them is missed. The header comment needs updating to match.

Comments go through a filter that drops QChar::Other_Control characters as they are read. I considered rejecting such files instead, but the rest of the file is perfectly usable. Stripping them at read time keeps the table free of invisible characters, and it keeps UnstorableCharacters from complaining at the next save about something the user cannot see or delete. Other characters are untouched. The filter also drops tabs and newlines, which is fine, because a comment field should not carry them.

ReadDataFile gets the table-file byte limit, the same one the parameter opener uses, so oversized or binary input fails early. I want to check that the existing probe-and-message branch still fits that case. When filling workPosDA I also set PosOut to an int16_t 0 for every row. A position file holds no output value, so without this the column would keep whatever the previous table had.

Tests should pin the exact fault line for the data-driven bad-file cases. The parameter file case should give record 1 field 2 found "Parameter", and a non-numeric VEL in the second row should give record 4 field 1. A truncated row should report its record and field with nothing found. A comment containing a NUL should load with the NUL gone, and the output column should read 0 after an open.